The plot tracker has no single call that swaps the LDF and the lanes together. Switching the LDF refills every lane, and then the lanes change again, so the rows are read more than once. Each lane is also refilled in its own pass. The tracker tracks completed and dropped rows with its own logic instead of sharing the ID summary's rules. The cursor readout and the click-to-row lookup belong in the tracker, not the window. Per-identifier data lengths seen are also wanted. The aims are a faster, consistent plot and logic that can be tested.

Today `PlotTracker` keeps its place in the trace with a bare row number in `Reader` and a separate `emptyings_` count. It passes over rows freed from the head by a ring and starts over when the list is emptied, "like IdSummaryTracker", but with its own copy of that logic. `setLdf(ldf, list)` fills every lane again. The window then changes the lanes to the ones saved for that LDF, which probably fills them a second time. `refill(PlotLane&, list)` also works one lane at a time, so a fresh fill costs one pass over the trace per lane.

I'll replace the row counter and `emptyings_` with a `CompletedRowCursor` in `Reader`. Which rows count as complete, and where reading resumes, are then decided the same way for the plot and the ID summary. I'll keep the rule that an emptied list starts every lane over. `setLdf` will take the lanes to read with the new LDF, in place of the old ones. LDF and lanes then change together and are filled once. `refill` will take a vector of `PlotLane*` and feed them all in one pass over the rows already read. I could keep per-lane refill and only defer it, but adding or replacing several lanes would still cost several passes. `read` will return a `std::uint64_t` instead of nothing. What that value stands for is still to be settled when I write the body: probably the position reached or the rows fed.

Two queries move into the tracker, where they can be tested without a widget. `rowNear(lane, time)` gives the trace position of the row behind the lane's nearest point. A lane without points falls back to the first lane that has one, and it returns -1 when no lane has points. `cursorTexts(time, relative)` gives the time first: from the first frame when relative, otherwise as the clock. Then comes "LANE: VALUE" for every lane, taken from its last point at or before the time. A lane shows "-" before its first point, and a failed point's value is followed by "(failed)". The window can then drop its own lookup code and its `std::optional` and `std::string` includes, and probably the related QCustomPlot forward declarations too. This needs a look when I touch it.

I'll also record `dataLengths()`, a 64-entry array of `std::uint16_t` bitmasks. Bit n means a frame of that identifier had n data bytes, bit 0 means a header without data, and 0 means the identifier never appeared. Sixteen bits cover the lengths 0 to 8. The array has to be cleared when the list is emptied, and filled in the same pass as the lanes.

The window's `setLdf` must now pass the lanes along with the LDF, and any caller of the old two-argument `setLdf` must be updated. The tests should check several things. A one-pass refill must give the same points as feeding the lanes row by row. Swapping LDF and lanes must leave exactly the new lanes, filled. The cursor texts need checks before the first point, for failed points, and in both time modes. `rowNear` must fall back correctly and return -1 with no points. `dataLengths` must be checked for headers without data. Rows dropped by a ring before they were read must be skipped, and the judged verdicts with an LDF must match the LDF's.